The shared four-byte interleave for 64 pixels can only set the fourth byte to 255 or leave it untouched. Because of that, Pack4 with an arbitrary fourth byte, and Store3Of4, cannot use the wide VBMI path. They fall back to narrower code even on CPUs that could do better. Both should get the 64-pixel path on VBMI hardware, with any fourth-byte value, and produce exactly the same output as before. While touching the demosaic and grey code, its file-local helpers should be kept out of external linkage.

Today `Interleave64x4<kOpaque>` takes three channel registers. When `kOpaque` is true it blends a constant 255 into the fourth lanes and does a full store. Otherwise it does a masked store that leaves the fourth byte alone. The constant is baked in, so Pack4, whose fourth byte is a parameter, cannot reuse it. I want the caller to pass the fourth byte as a register. I also want to flip the flag's meaning to `kKeepFourth`, since "opaque" stops being accurate once the value is arbitrary. That flips every caller. In this file, BilinearPixels8's 4-channel branch changes from `<true>` to `<false>` and passes a set1 of 255. The pixel emitter elsewhere becomes `<!kOpaque>` with the same constant. Store3Of4 passes a zero register that the masked store never writes. I prefer this to adding a third template variant: it keeps one code path, and a broadcast register costs nothing.

In the same file, the anonymous namespace closes before BilinearBorder. That leaves BilinearBorder, the VBMI BilinearPixels8, and GreyRow3Vbmi with external linkage. There is also a needless close-and-reopen around the Cfa16 helpers. I will extend the namespace to close after each `#endif`, so all of these become internal. I should probably check that nothing outside the file refers to them.

Edge cases: the new wide loops stop at `i + 64 <= n`, so for n below 64 they return 0 and the existing SSE or scalar code covers the rest. Store3Of4 must still never touch the fourth byte. Tests should cover Pack4 with a fourth byte other than 255, and Store3Of4 with a pre-filled fourth byte, at widths below, at, and above 64 with a ragged tail. They should also check that 4-channel CfaToRgb8u output still has alpha 255 and that ColorToGray8u output is unchanged.